Many games built on this DxLib-style layer redraw an identical frame again and again, for example on a title screen or while paused. Today every one of those frames is rasterised again into the back screen: boxes, circles, anti-aliased shapes and Pango text. The picture comes out the same, but the CPU time is wasted. When a frame repeats the previous one exactly, the drawing work should be skipped. The output must stay pixel-identical whenever the back screen is read, and it must be possible to turn the behaviour off so the two paths can be compared.

Right now each public call goes straight to rasterisation. SetDrawBlendMode takes effect at once, and DrawBox, DrawCircle, DrawCircleAA, DrawLineAA and the text path all draw immediately. ScreenFlip hands BackScreenPixels to BackendFlip, then calls ForgetDrawn. UpdatePresentedCopy already computes a changed rectangle and returns an empty one when nothing differs, but that result goes nowhere else. For a static scene we therefore redraw every pixel only to discover that nothing changed.

My plan is to have every drawing call describe itself as a DrawCall, meaning a kind, a colour, integer and float arguments, and formatted text, and then ask HoldBack whether it matches the same position in the last frame's list. Floats are compared bit for bit, so a tiny difference is never treated as a repeat. If the frame repeats to its end, and the last present reported kUnchanged through NoteFlipOutcome, EndFrame tells ScreenFlip that the frame was repeated. The back screen already holds the right picture, so nothing needs drawing. As soon as a call differs, the held-back calls are drawn through Perform, followed by the new one.

I prefer this over hashing the finished pixels because a hash still needs the rasterisation I want to avoid. Anything that reads pixels must see them complete, so BackScreenPixels calls DrawHeldBack first, while ScreenFlip uses the raw ScreenPixels. Text splits into a recording DrawText and DrawTextNow. BackendTextDrawn stays outside the hold-back so the text log still sees every call. Blend mode becomes a recorded call too, because it changes how later calls draw, and CurrentBlend exposes the alpha. DxLib_Init and DxLib_End call ForgetFrames so nothing carries across sessions.

Tests should check several things. Pixels must be identical with SetFrameRepeatEnabled on and off. A frame that diverges partway must still draw its earlier calls. Reading the back screen mid-frame must flush what is held back. A float differing only in bits, such as -0.0 against 0.0, must break the repeat.